Image addresses are handled as written. An address with spaces, accented letters or a stray "%" may be refused when sent. An address with "." or ".." in its path is fetched as the server resolves it, but the tree layout builds local folders from the raw text, so "a/../b" lands somewhere other than "b", and ".." can point above the host's folder. I want addresses made fit for the wire without touching the host or existing escapes, safe to apply twice. I also want dot segments resolved the way a resolver does, never climbing above the site root.

The string helpers in this namespace only trim text, strip line ends and check lists. Nothing turns a raw address into something valid on the wire, and nothing resolves its dot segments. The image-copy code probably builds the tree path and the fetched address from the same raw string. That is why "..", spaces and non-ASCII bytes cause trouble. The transfer side is being reworked around per-request state and redirects, and the copy side gains an `image_place` step that works out the address before fetching, so both need these two helpers here.

I find where the path begins by locating the first "/", "?" or "#" after the scheme's "//". Everything before that stays as written, so the host and any credentials are never touched. Without a "//" there is no path, and `encoded_address` passes the text through unchanged. From the path on, I percent-encode control bytes, space, bytes from 0x7F up, and the characters `"<>\^` backtick and `{|}`. I also encode a "%" unless two hex digits follow it. That rule keeps existing escapes, so encoding twice is a no-op. A full URL parser would be heavier than this needs. Reserved characters such as "?", "&" and "=" stay as they are, so the query keeps its meaning.

`without_dot_segments` works only on the path, from the leading "/" up to "?" or "#". Anything after that is appended back untouched. If the path is missing, or starts with "?" or "#", the address comes back unchanged. A ".." pops the previous segment when there is one and is otherwise dropped, so it never climbs above the root. A final ".", ".." or empty segment means the path names a directory, and it keeps its trailing "/". When every segment is removed, the result is just "/". Empty segments in the middle, from "//", are kept rather than collapsed.

Tests should check a number of cases:
- "/a/../b" becomes "/b".
- "/../x" becomes "/x".
- "/a/b/.." becomes "/a/".
- "/a/." becomes "/a/".
- A query holding "../" is left alone.
- An address with no path is returned as is.
- On encoding, spaces and UTF-8 bytes become %XX with uppercase hex.
- "%41" stays as it is.
- A lone "%" and a "%" at the very end both become "%25".
- The host is unchanged.
- Encoding an address twice gives the same result as encoding it once.